After any edit in any view, the program rebuilds every view: the overview, both searches, all the event pages and the Today Box, whatever kind of record was edited. This wastes work and makes the refresh hard to reason about. Each view should refresh only for the kinds of records it shows. Changes that come from outside the views, such as another program's records or a sync, should still reach every view. Saving and restoring each window's position, size and other remembered state is also spread over several places. Each window should save and restore its own state, in one place, with no change to what is stored.

Today TData's dataChanged signal, fired whenever a view emits changed(), goes straight to OrvApp::UpdateORV. That call rebuilds the overview quietly, reruns the people search, refreshes the hint search, calls RefreshEventPages, and refills the Today Box with the day kept if the main window is visible. Every edit pays for all of that. Nothing records what changed or which view changed it, so no view can skip work.

I want edits to go through a publish/subscribe object that lives in TData next to the session. Each view that emits changed() will be routed to a private slot, ViewChanged, which publishes with sender() as the source. The views that used to be refreshed by hand will subscribe through Follow. I'll call them in the order UpdateORV used: overview first, then people search, hint search, and after them the calendar, month calendar, weekly, monthly, annual and advanced views. These last ones replace RefreshEventPages, which I can then drop. I still need to check that the "Goto" menus its comment mentions are refreshed by the new subscriptions. The overview subscribes to every kind and rebuilds quietly, as before. The Today Box belongs to OrvApp, so I'll subscribe it there, also to every kind, keeping the old condition that it refills only while the data window is visible. UpdateORV stays a public entry point for changes from outside the views and becomes a publish with no source. A single signal relayed to OrvApp would be simpler, but it would keep the every-view rebuild I'm trying to remove.

After Initialise, every view has just been built from the current data. Any changes queued up during start-up would trigger pointless refreshes, so I'll rebase the change tracker at the end of Initialise.

The window bounds are the second problem. ApplySettingsToWindows and SaveAll each list the windows and their Settings fields by hand. SaveAll also writes the sidebar marks, ViewEvent, ChooseSearch and FB0/FB1. Initialise reads ChooseSearch and the phone book column widths back. I'll give each window state one save and one restore. TData will implement both directly for its bounds, marks, view number, search field and column widths. A small bounds helper will cover letter, box, data list, import and setup through member pointers to the four Settings fields. OrvApp keeps these in a list filled in the old save order, starting with TData. The calendar's change-hint picker is a special case: its bounds have always been written but never read. Restoring them now would change behaviour, so it gets a flag saying "save only". The restore order changes slightly: the box used to come before setup and letter, and now letter comes first. That should be harmless, but I'll note it.

One ordering point matters. The phone book column widths and the search field now get restored in ApplySettingsToWindows, not in Initialise. The widths have to be set before Initialise calls phoneBook()->Build(). I need to confirm that ApplySettingsToWindows always runs before Initialise on every path, including re-initialisation. ChooseSearch keeps its 0–3 range check with 0 as the fallback.

Tests should pin down several things. An edit in a view rebuilds the overview quietly and reaches the subscribed views. The Today Box refills only while the data window is visible. UpdateORV reaches every subscriber. Nothing is pending after Initialise. Settings survive a save and restore round trip, including marks, ViewEvent, ChooseSearch and FB0/FB1, and an out-of-range ChooseSearch falls back to 0. The picker's bounds are written but never applied on restore.